The video store helpers are hard to use and hard to keep consistent. Row readers, the chunk size, and the video row scanner sit in a separate `videodetail` namespace, so each store file re-imports them with its own set of using-declarations and qualified calls.

Deadline handling is also written per caller. The playback probe metadata update, for example, runs its statement with an empty context string, then re-wraps the error and checks the deadline itself. `loadVideoThumbnailData` accepts a pointer that may be null, although its caller has already checked for a video.

I want the shared helpers usable directly in the store namespace, with file-private pieces kept private. A statement past its deadline should report the deadline the same way everywhere, and the thumbnail loader's signature should say a video is required.

Today this file uses `colText`, `eachRow`, `execChanges`, `RowContexts`, `oneRow` and `kInChunk` from `videodetail`, four by using-declarations and two by qualified names. It also defines `scanVideoRow`, `videoColumnsSelect`, `loadTagAssignmentsBatch` and `completeVideoPage` inside that namespace so other files can reach them. The neighbouring store files repeat the same imports. The settings code goes further and writes its own `SQLite::Statement` and `sqlGuard` boilerplate. None of this is behaviour anyone needs; it is ceremony that drifts file by file.

My plan is to make the row-reading helpers ordinary members of `selvane::store`, reachable through the row reader header. The video-specific declarations go into one shared video rows header that every video store file includes. In this file, `scanVideoRow`, `videoColumnsSelect` and `completeVideoPage` become plain store functions. `loadTagAssignmentsBatch` is only called from `completeVideoPage` here, so it moves into an anonymous namespace. Before hiding it I still need to confirm that no other file calls it. An alternative is a namespace alias to shorten the prefix, but that keeps the split, so I prefer removing `videodetail` outright. `kInChunk` then has to be declared somewhere visible without qualification, probably in the new header.

The deadline logic is the part with behaviour attached. `updateVideoPlaybackProbeMetadata` currently passes an empty string as the context to `execChanges`. On failure it checks `ctx.err()` and wraps either the deadline error or the SQLite error with its own context. The heartbeat path in another file has its own `cause` lambda doing the same substitution. I want `execChanges` to make that substitution itself, through its statement error path. Callers can then pass their real context string and simply forward the error. I have to verify that `execChanges` really reports the context's deadline when one has passed. Otherwise this update would quietly start returning raw SQLite busy errors after a timeout.

While restructuring that function, I give it a single `out` status and scope the connection inside a block. That way the connection is released before `cancel()` runs, and only one `cancel(); return out;` path remains instead of two. Connection acquisition failure still wraps with the same context.

For `loadVideoThumbnailData`, I change the parameter from pointer to reference and drop the null early-return. `getVideoByUniqueCode` already returns before the call when no row was found, so it just passes `*video`. Any other caller needs checking, and if one really can hold a null it has to do that check itself. `loadVideoCoverSelection`, `getVideoCaptureTarget` and the chunked thumbnail-set loop keep the same SQL and logic; only the names they call change.

Tests should pin down three things for the probe metadata update:
- With an expired context it returns the deadline error, wrapped with "update playback probe metadata for {code}".
- An ordinary SQL failure carries that context once, not twice.
- An empty code still returns ok without touching the database.

`getVideoByUniqueCode` should still fill in thumbnails and player frames. `completeVideoPage` should still attach tag assignments across more codes than one chunk holds. The other store files that lose their `videodetail` imports only need to build and keep passing their existing tests.